The pre-download output check mishandles output paths with non-ASCII characters. On platforms where a narrow string is not read as UTF-8, the path resolves to the wrong place, and the "not enough free space" error can show a garbled directory name. Paths given in UTF-8 should resolve correctly and appear correctly in the message.

checkOutputBeforeDownload turns the output string straight into an fs::path by handing it to fs::absolute. It then resolves links with weakly_canonical, checks the status and asks fs::space about the parent directory. When space.available is below layout::kFullDumpFileBytes, it builds the error from target.parent_path().string(). Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name can resolve to a different or missing directory. The free-space figure is then wrong, or the check silently returns on error. The message can also come out mangled.

The fix is to build the path through a UTF-8-aware conversion and render it back with a matching one. I route both directions through utf8Path and utf8Text so that any other place that builds paths can use the same pair. Other spots that call .string() or build a path from user text probably need the same treatment, and I should look for them. A test should give an output path with non-ASCII directory names and check that the error text keeps them intact.